The GUI and device tests wait for windows, events and replies with a jumble of limits. Some calls rely on Qt's built-in default, and others hard-code 5000 ms, 2000 ms or a count of 500 tries. On a slow or loaded machine, such as a CI runner under a virtual display, a test can give up before the window is active or the reply has come, and it fails when nothing is actually wrong. All the waits should share one generous limit that can be changed in one place.

In this file, the main-grid tests call QTest::qWaitForWindowActive on frmMain's widget without a timeout, so Qt's default applies. The lookup-list helper likewise waits for the popup grid's widget to be exposed with the default. Elsewhere the picture is similar. WaitUntil, RunWaitingLoopUntil, WaitForFrames and RunUntil use 5000 ms. TPtyPeer::Read uses 2000 ms. The X11 WaitUntilViewable counts 500 iterations, so how long it waits depends on how fast processEvents and XSync return. None of these limits is tied to the others, so a slow host trips the shortest one first.

I want one constant, kPatienceMs, in a small support header that every test already reaching for a wait can include. Every qWaitForWindowExposed and qWaitForWindowActive call gets it explicitly, and the helpers take it as their default argument, so callers that pass their own value keep doing so. Raising each literal separately would just scatter a new set of numbers. The X11 loop becomes time-based: it checks an elapsed clock against kPatienceMs and sleeps a millisecond each pass, so it measures time rather than spinning.

One edge case is the pty Read, which times out on silence between bytes, not on total time. A longer limit there only stretches the quiet gap it tolerates, which is acceptable. Tests that expect a timeout to happen will now take longer, so they probably deserve a look. Nothing new needs testing; the existing suites should pass unchanged.